After exporting a chart with the export colours, the on-screen chart no longer looks the same as before. The frames around the legend's colour boxes change colour and stay changed. An export should leave the screen exactly as it was.

In setExportColours, the legend's label brush is set from the legend-text colour. Qt's setLabelBrush recolours the pen of every legend marker as well, so the frames of the colour boxes pick up the export text colour. Those frames are not part of the ExportColours set, so when the on-screen colours are put back, nothing restores them. The screen then differs from before the export. I will save each marker's pen from legend()->markers() before calling setLabelBrush and set each one back afterwards. That keeps the boxes' own frames. I prefer this to adding marker-frame fields to the colour set, which would widen the set for something that should never change. Saving and restoring right around the Qt call also covers every path that goes through setExportColours, including the guard's restore. This needs the QLegendMarker include.

The test draws eight active series and renders an image. It then renders again inside an ExportColoursGuard scope, and renders once more after the guard is gone. It compares every pixel of the first and last images and requires zero differences. That pins down the whole round trip, legend boxes included, rather than just one property.